Flushing due MIDI messages sorts them with std::stable_sort, which can allocate memory. That is unwelcome on a timing-sensitive path. The messages should still go out in time order, with equal timestamps keeping their arrival order, and the sort should never allocate.

Right now MyMidi::Flush gathers the due messages into fDue and orders them with std::stable_sort. The comparator is int32(a.time - b.time) < 0, so ordering survives wraparound of the 32-bit clock. It then sends each message at its own time when deliver is set. The trouble is that std::stable_sort may grab a temporary buffer. I don't want that on a path that probably runs while MIDI is being timed. Only a few messages are usually due at once, and they mostly arrive already in order, so an insertion sort fits well. It costs close to linear time on nearly sorted input. It is stable because it moves an element left only while the one before it is strictly later. It works in place.

I'll put the sort in a private SortByTime method and declare it in the class, and I'll keep the same wraparound-aware comparison. An empty or one-element fDue skips the loop. A test should check that messages with equal timestamps keep their order and that times straddling the uint32 wrap still sort correctly. It should also check out-of-order input.